The error library includes the localisation header and calls its lookup functions directly. That binds a low-level library to a component that sits above it, and it cannot be built or used without loc. Errors still need their localised text when the localisation is present. When it is absent, the library should work on its own and fall back to the error's message or parameters. The dependency should point the other way, with loc supplying its texts to the error library.

Today IsErrorLocalized and LocFormatErrorString call HasLocString and LocFormatModuleString from loc/localization.h. An error that carries an explicit Loc() is formatted through LocFormatModuleString. Otherwise the code asks HasLocString for the error's module and code, and if a text exists it formats it with the error's params and appends the strerror text or the message for system errors. The include is the whole problem, because error sits below loc and should not know about it.

I plan to invert the dependency with a single function pointer that loc registers at startup. It returns the formatted text, or nothing when the module has no such entry. I prefer a plain pointer in a std::atomic to a std::function or an interface object. It needs no allocation, can be set from a noexcept setter, and reading it from any thread is simply a load. Because the lookup returns an optional, one call covers both "is there a text" and "format it". For IsErrorLocalized I pass empty params and only check has_value. For the Loc() branch I fall back to an empty string when nothing is registered. The system-error suffix logic stays as it is.

Elsewhere, the header has to declare the pointer type and setter. loc has to register its lookup early, probably from its own init. Callers that use magic numbers can move to named constants while they are being touched. Tests should cover both cases. With no lookup set, IsErrorLocalized is false for a plain error. With a stub lookup, the text is substituted and the strerror suffix is still appended.